The simulated application has no notion of how the device is held. The screen is fixed at one size per idiom: a phone in landscape, a tablet in portrait. Nothing can turn the device, so code that asks the device to rotate (the camera screen wants a particular orientation) has no effect. Nothing can observe the rotation either, and no controller hears about a new screen size. The device profile's model is also ignored, so the native pixel bounds are unknown.

I want the device to be turnable. Turning it should post the orientation-did-change notification. The interface should follow only where the controller on top allows the new orientation, and every shown controller should be told the new size first. The native bounds should come from the model's screen.

Today `reset` and `setUserInterfaceIdiom` both set the screen from `defaultScreenSize`, which returns 844×390 for a phone and 768×1024 for a tablet. There is no device orientation and no interface orientation, and `DeviceProfile::current().model` is never read. A screen like the camera controller, which wants the device turned a particular way, cannot ask for it. A controller that overrides `viewWillTransitionToSize` is never called. The missing piece is state for how the device is held and how the interface is turned, kept separate from the screen size.

I'll replace `defaultScreenSize` with a start routine that takes the model. It records the model's native pixel size via `nativeScreenSizeOfModel` and holds the device the way it starts: a phone in landscapeLeft, a tablet in portrait. It then derives the interface orientation from that and sizes the screen for it. The screen size in points comes from the idiom's usual upright size, swapped when the interface is landscape. That keeps the 844×390 and 768×1024 starting sizes the storyboards are laid out for. Native bounds stay upright whichever way the interface turns.

`setDeviceOrientation` does nothing when the orientation is unchanged. Otherwise it posts `kDeviceOrientationDidChangeNotification` and then tries to turn the interface. The interface turns only when three things hold: the device orientation maps to an interface orientation (face-up and similar give none), that orientation differs from the current one, and its bit is in `supportedInterfaceOrientations()`. When it turns, I walk from the root through each `presentedViewController` and call `viewWillTransitionToSize` with the new size, before calling `setScreenSize` and `scheduleLayoutPass`. Controllers therefore see the size before the window takes it. Going landscape to landscape keeps the same size, but it still counts as a transition and should still be reported. I'm deliberately not resizing through `setScreenSize` alone, because that would skip the controllers and the orientation bookkeeping. `setUserInterfaceIdiom` has to restart the device for the new idiom, then push the resulting size into the window.

The header needs the idiom enum to move into a device header alongside the orientation types, plus new members and accessors. The camera controller can then request its orientation in `viewDidLoad`. Tests should pin down several things:
- Native bounds for several models, including unknown models and an iPad model on a phone idiom, which fall back to the idiom's default.
- The unchanged point sizes.
- Bounds staying upright after turning to portrait.
- The starting orientations.
- One notification per real change.
- Transition calls reaching every controller in order, with the correct sizes.
- The interface staying put when the top controller disallows the orientation.